The copy can't be stopped promptly: one large file holds up a stop request until it is fully copied. It also can't clean up temporary files that a killed copy leaves behind, because it can't tell whether their writer still runs. It can't check a path against its own package or installation folder when the path does not exist yet. And a replacement that changes owner can keep set-user-ID or set-group-ID bits. The copy should stop between pieces, report links and new folders, resolve paths, recognise live writers, and drop those bits when ownership changes.

Today copyBytes asks copy_file_range for all remaining bytes in one call and reads in 128 KiB blocks only as a fallback. A single call can run for a long time on a large file, and nothing in either loop checks whether the run should end. I plan to cap each kernel call at kPiece, 16 MiB, and check interruptionRequested before every call and every read. When a stop is seen I set errno to ECANCELED so the caller's error path reports a cancellation rather than a garbage errno. The Windows fill loop needs the same check, returning operation_canceled.

The callers need more facts than this layer gives. makeFolder hides whether the folder was just made, and a newly made folder is empty, so the caller can skip listing it. I add a created out-parameter that is set from the mkdirat result before the EEXIST check. list never records whether an entry is itself a link. It also treats DT_UNKNOWN like DT_LNK and follows the entry straight away. For DT_UNKNOWN I first call fstatat with AT_SYMLINK_NOFOLLOW. If that fails the kind is Unknown. If the entry is not a link, kindOf gives its kind. Only for a real link do I fall through to the following stat. Entry gains a link flag, and entryIdentity gives device and inode behind a name, so the walk can notice when a link leads into its own destination.

The copy must also avoid writing into the running package and the installation folder, and those checks need resolved paths. std::filesystem::canonical fails on paths that don't exist, and weakly_canonical doesn't say clearly when a dangling link is in the way. So realPath calls realpath on the longest prefix that exists and appends the missing parts, normalising them lexically, which is enough because a missing component cannot be a link. One edge case is a dangling link: lstat succeeds on it but realpath fails. That has to be an error, not a missing tail, because its target can't be known. isWithin compares strings on component boundaries and treats the root specially, so "/a/bc" does not count as inside "/a/b".

Temporary names are going to carry the writer's pid and start time. A bare pid is not enough because pids get reused, so processRuns compares the start time, field 22, from /proc/<pid>/stat. The command name can contain spaces and ')', so I parse from the last ')'. Zombie ('Z') and dead ('X') processes count as not running. If this process can read its own stat file, /proc works, and a missing entry means the writer is gone. Without /proc, kill(pid, 0) is the only check left, with EPERM still meaning the pid is in use.

NewFile::create currently re-applies the old mode, 06000 bits included, after fchown succeeds. If fchown fails, the file keeps this process as owner and still carries those bits from openat. A new file takes source.m_permissions without masking, so special bits can come from the package. My rule: a new file gets the source mode & 0777 minus the umask. A replacement keeps the old mode, but 06000 is cleared whenever the old uid or gid differs from this process's. That way the bits stay only where owner and group really stay the same. If the umask would cut the mode, the file is opened 0600 and fchmod'd after fchown.

Tests should cover several things. A stop requested mid-file must end fill with ECANCELED. For DT_UNKNOWN, a link is marked as a link and kinded by its target, and a plain entry is marked as neither. realPath must resolve through an existing link with missing components after it and must fail on a dangling link. isWithin must handle prefix siblings and "/". processRuns must return true for this process and false for a wrong start time. A root-owned setuid replacement written by a non-root run must end up without 06000.